The number-range check that decides whether a typed value fits its field gives the same fits-or-out-of-range answer three times, and one of those lines runs very long. It should read as one range decision per field type with one answer, and accept or refuse exactly what it does today.

Right now, once a number has parsed, entryFit rounds it with std::nearbyint into whole. Int16 fields accept whole in -32768..32767. Single and Double fields accept the unrounded value when std::fabs(*n) <= kLargestAmount. Every other type accepts whole in -2147483648.0..2147483647.0. Each branch returns its own ternary of Unfit::None or Unfit::OutOfRange. I plan to have each branch set a single fits flag and return the Unfit value once, at the end. That keeps the type dispatch visible without repeating the outcome. The care is in moving the bounds over exactly: inclusive ends, and the float types still testing *n while the integer types test the rounded value.

No caller should notice any difference, so the HostileEntry test should pass without edits. That test is getting tidied separately, with an editBook helper and std::any_of. Ideally a test pins the edges: the exact Int16 and Int32 limits are accepted and one past them is refused. A half such as 32767.5 probably rounds to 32768 and is refused, and a float just over kLargestAmount is refused.